The recording-end logic still sits with the shell and is wired through assignable callbacks that default to "do nothing": no master recording, acquisition not running, stop always succeeds. If someone forgets to hook one up, nothing fails; the step is simply skipped. The card's frame-time correction also arrives through a separate side channel. Now that one recording session owns the cameras, the acquisition and the downloads, the recording end should live with the camera code. The session should have to supply everything the end needs in one place, so no piece can be left quietly unwired.

Today `CRecordingEnd` gets the record options and the master camera as `std::function` getters, plus a `FrameTimeCorrectionLink&` for the card's frame times. Everything else it needs is a public `std::function` member with a harmless default. That covers `masterCameraRecording`, `stopMasterRecording`, `acquisitionRunning`, `stopAcquisition`, `endRecordingAll`, the master's post-record correction, auto-download and auto-save. The header comment says the defaults exist "until they exist". Now they do: a recording session owns the chain, the acquisition and the download cycle. Each default is a place where a wiring mistake makes a recording end without being stopped, corrected or saved, and nothing reports it.

So I want `CRecordingEnd` to take the options by const reference and a single abstract link that the session implements. That link covers the master camera, stopping its recording, the acquisition's running/stop pair, ending the recording on every camera, the corrections in their fixed order and the auto-download/save pair. The order is chain correction word, analog data, card frame times, then the master's bookkeeping. Pure virtuals mean a missing piece is a compile error, not a silent no-op. I considered keeping small separate interfaces such as the existing frame-time one. But the corrections depend on their order, and one object that answers for all of them keeps that order in one place. So the frame-time interface folds into the link. The files move from `shell/` to `camera/`, so `RecordingEnd.cpp` and every includer need updated paths, including `CameraChain.h` and `CardTimedCorrection.h`.

Holding the options by reference replaces the getter. Its lifetime now matters: whoever owns the end must construct the options first and keep them alive longer. In the test fixture I declare `options` before `end` so member order guarantees that. The session probably needs the same care, and I should check its member order.

The behaviour should not change. `stopMaster` still returns early without a master. A camera type with a start delay still ends on its own and is never stopped. Otherwise, a master that reports recording is stopped here. `onTimeSyncFinished` still does nothing without a master. With Tavro on, if the acquisition is running and refuses to stop, it ends the recording everywhere and shows "Invalid recording." `PostRecordCorrection` still requires the counts to agree, the recording to be armed and a master to exist. The only difference is that these calls now go through the link.

The test fixture becomes the link itself. It keeps plain fields: `recording`, `running`, a `stops` answer that defaults to true, and counters for master stops, endings and corrections. It also keeps the card end kinds and the armed flag of each save. This is simpler than lambdas capturing locals. The chain-correction and analog-data hooks can stay empty here because no case observes them. Auto-download answers true so saves are recorded.

The tests should pin these behaviours:
- Card frame times are corrected once per master correction when GPS/IRIG sync is on, and never without it.
- With Tavro, finishing the sensors stops a recording master exactly once and reports `EndStoppedHere`.
- A type-4 master that starts late is not stopped again and reports `EndOnItsOwn`.
- An acquisition that cannot be stopped leads to exactly one `endRecordingAll` and the one "Invalid recording." prompt.

The existing table test on the counts and the save arming should keep its expectations unchanged. That shows the move altered only how the end is wired, not what it does.